The export command currently accepts a --since date that falls after its --until date. It then runs and produces an empty export with no explanation. The command should reject that combination as a usage error and say plainly that no day can satisfy both bounds.

ExportSubcommand registers --since and --until as plain string options feeding request_.filter. Nothing compares the two values. When since is later than until, the filter can match no record, and run() carries on and returns nothing. The user cannot tell whether the result comes from a bad range or from the data itself. The Subcommand base probably offers a usageError() hook that the driver checks before run(). Overriding it here keeps the check inside the normal usage-error path instead of inside run() or the filter code. I return an empty string when either bound is missing, because a one-sided range is always fine.

The comparison goes through dayOf() rather than raw string comparison. That way it works on parsed days, and it is probably consistent with how the filter already interprets these dates. I still need to confirm that dayOf handles malformed input sensibly. Equal days must pass, since a single-day range is valid. Tests should cover four cases. A reversed range must yield the message naming both dates. Equal dates must be accepted. A range with only one bound must be accepted. An ordered range must be accepted.